The journal shows the program's own log lines in whatever language was active when each line was logged. After the user switches the interface language, older lines stay in the old language. The journal should show the program's own lines in the current language, while the log file stays in English. Text from outside, such as a script's print or a server's reason, should still appear exactly as received.

Today Logger::log takes only a finished QString. It caps the string to ShownText::MaxLineChars, emits logMessage with it and queues it for the file. The journal stores that flat string, so once a line is logged its language is fixed. I'll add an overload of log that takes a LogText, which carries a source template and its values apart. The file and logMessage get the English text. A new logEntry signal carries the structured text to the journal, which can retranslate rows when the language changes. A text that is plain (no source) is sent as the capped message. A translated one goes with withArgsCapped, because the journal caps the line again when it shows it.

The QString overload forwards as LogText::plain. An empty English text still logs nothing. LogText crosses threads through a queued connection, so I register the metatype in the Logger constructor. JournalWidget connects to logEntry instead of logMessage. Tests should check that a retranslated row switches language while the file line stays English, and that plain text passes through unchanged.